In the alignment finder, clicking a listed line moves the main window to that day and redraws it. If that redraw does no search, because finding is off or the pictures are shown, the next real search adds no line. For example, toggling "both sides" or choosing Earth then lists nothing new. Every search after such a click should still list its line.

In frm_alignments::List1_Click the code sets the main scroll bar to the rounded day and then calls main.redraw_view_mode(). That redraw normally runs a search, and GENERAL::skip_alignment_entry is probably set beforehand so that the search does not append the clicked day to List1 a second time. The flag is cleared only when a search uses it. When the redraw does not search, because chk_alignments is off or mnu_images is checked, the flag stays set. The next search that should add a line then skips it.

The fix I prefer is to clear GENERAL::skip_alignment_entry right after redraw_view_mode() returns. The flag has no purpose after that redraw, so clearing it there works whichever path the redraw took. The other option is to clear it in every branch that skips the search, but that spreads the same duty across several places and is easy to miss when a new branch appears. If the exit_requested early return fires, the flag is still left set, but the form is closing then. The test should run both no-search cases, finding off and pictures shown. In each, it clicks the listed day-39 line, then checks that toggling chk_both_sides and selecting opt_earth each still add exactly one line.